The customer combo type-ahead on the exposure page is a near-copy of the one on the bet entry page, and the two copies have already drifted apart: for example, when nothing matches, the exposure copy rewrites the edit text every time, while the bet entry copy only does so when the text actually changed. The same is true of the "Enter in a box runs its action" handling, which is repeated across the exposure page, the laid-off window and the lay-off dialog. Customer completion and Enter handling should behave the same everywhere and be maintained in one place.

Right now ExposurePage::onCustomerKey applies the combo length limit and then calls its own completeCustomerName. That function returns early if the key was already dropped (keyAscii is 0). Otherwise it collects the combo's item texts and works out where the typed character lands from the selection or cursor. It asks typeAhead for an offer. With no match it puts the offer text and cursor back into the line edit. With a match it sets the current index, sets the edit text, selects the completed tail and consumes the key. BetEntryPage has essentially the same body, with two differences. It skips the rewrite when the text is unchanged. And when the matched index is already current it calls onCustomerChosen, because setCurrentIndex would not fire a change.

Copy-paste is why the two already disagree, so I am moving the mechanics into a shared completeComboText in entry/ComboTypeAhead.h. Each page passes a callback for "select this index". That callback is the only part that really differs between them: the exposure page just sets the index, and bet entry keeps its re-choose logic. I considered a boolean option, but a callback keeps page-specific reactions out of the helper. On the exposure page this also drops the CustomerPicker include in favour of the new header, and the page's private completeCustomerName declaration probably goes as well. The three repeated Enter lambdas, which consume the key and call the action, collapse into onEnterKey.

The helper needs to keep the early return on a dropped key. It also needs to keep consuming the key only on a match, so an unmatched character still reaches the edit. Whether the no-match path rewrites text unconditionally or only when it differs needs a deliberate choice, because the two copies disagree today. Tests should cover three things: a prefix match selecting the right item and highlighting the completion, a non-matching key leaving the typed text intact, and a key rejected by the length limit producing no completion. For Enter, a test should check that it triggers the search or confirm action and is swallowed.